The jitter-record tests describe their scenarios awkwardly. Each case gives a list of first-read statuses plus one abort flag that applies to every rip in the sequence, so a case such as "a rip with jitter, then an aborted one" cannot be written at all. The "no jitter file afterwards" outcome also needs its own branch in the check. I want each rip in a sequence to be stated on its own as jittery, clean or aborted, and the expected file state to be given as a single value. The four existing cases must keep exactly their current meaning.

Today `JitterRecordTest` takes a `JitterRecord` holding a `std::vector<int32_t>` of statuses, a single `Abort` bool and an `Expected` pointer, where nullptr means the file should be gone. The test loops over the statuses and scripts `cd.reads` with that status first and `CDRIP_RIPPING_DONE` second. It installs a `ProcessMessages` callback that aborts whenever `GetParam().Abort` is set. It then calls `RipTrack(1, name)`, with `name` taken once from `Use(Kind::Raw)` before the loop. Afterwards it either compares the file text or asserts that the file does not exist.

The problem is the `Abort` flag. It belongs to the whole case, not to a rip, so any multi-rip sequence either aborts every time or never. The status vector also carries more than the test uses, since only `CDRIP_JITTER_ERROR` and 0 ever occur. What the comment describes is a sequence of rips, each with one of three fates, so the parameter should say that directly.

I'll make the sequence a short string with one letter per rip: 'J' for a rip whose first read returns `CDRIP_JITTER_ERROR`, 'C' for a clean rip, and 'A' for an aborted one. The letter decides the first-read status, which is 0 for both 'C' and 'A'. The callback captures the current letter pointer and aborts only when that letter is 'A'. This keeps the existing `AbortedCopyLeavesIt` behaviour, which was a status of 0 with abort set. A string reads well in the `INSTANTIATE_TEST_SUITE_P` table, and the comment above the struct can define the letters.

For the expectation I'll use the word "none" for an absent file and make one `EXPECT_EQ` of either the file text or "none". This drops the two-branch check, and a failure then shows the actual content next to the expected state in the same message. The edge case is a jitter file whose text is literally "none". It can't arise here, because the seeded content is "1 2\r\n" and ripping writes lines like "11 12\r\n". I'll also call `Use(Kind::Raw)` inside the loop, once per rip, instead of caching the name. I still need to check what `Use` does beyond returning the name, whether repeated calls give the same path and whether it resets any per-rip state. If it prepares the output for a rip, calling it per rip is probably the more honest setup anyway.

The four cases must map exactly onto the new form: "C" expects "none", "J" expects "11 12\r\n", "A" expects "1 2\r\n", and "JC" expects "11 12\r\n". The last one pins down that a clean rip following a jittery rip of the same component keeps the lines. New sequences such as "JA" now become possible without any change to the fixture.